When a process that holds a subscriber's connection or a ring's cursor-slot lock forks, the child inherits copies of those descriptors. The open file descriptions, and what rests on them, stay alive for as long as the child lives. The publisher keeps seeing the subscriber as connected, and a slot lock stays held even after the process that opened it has died. Such descriptors should be closed in a forked child by the time fork() returns there. The opening process's own descriptors, locks and connections must not be affected.

Today the header only has ForkEpoch. Each object records the fork generation it was made in, and in_origin() lets it refuse to act in a child without a system call. That stops a child from using a parent's object, but it does nothing about the descriptors the child holds. On the subscriber side, State keeps the stream and wake_fd as plain UniqueFd. It records owner_pid from getpid(), so the child only avoids closing them. The copies stay open, and the peer's view of the connection stays up. The ring is about to hold a descriptor for cursor-slot locks, and a child's copy of that descriptor would keep those locks alive past the opener. Checking the epoch at use cannot fix this. The descriptor has to actually be closed in the child.

My plan is a move-only ProcessLocalFd beside ForkEpoch. Every such descriptor goes into a process-wide list under a mutex, and a pthread_atfork handler closes them all in the child. The prepare handler takes the mutex and the parent handler releases it. The child handler runs close() over the list, clear()s the list while keeping its storage, and unlocks. Only async-signal-safe work happens there. Clearing the list matters because otherwise a grandchild would close numbers the child has since reused. I considered O_CLOEXEC, but it only acts on exec, not on fork. Closing lazily on first use in the child is also out, because the child may never touch the object.

There are edge cases. A descriptor created before registration can leak into a child forked in between. So open() runs a caller's `create` while holding the mutex, which means it runs while fork() waits. That is why `create` must not fork and must not construct a ProcessLocalFd. The UniqueFd constructor stays for descriptors that already exist, and its comment will note this gap. reset() removes the descriptor from the list and closes it under the same lock, so no fork can see it half closed. In a child, reset() only forgets the number. get() returns -1 outside the origin process. The list object is never destroyed, so closes during static destruction still find it.

Other code has to change too. Subscriber::State swaps its UniqueFds and owner_pid for ProcessLocalFd and ForkEpoch, and RingBuffer keeps its lock descriptor as one. Tests should fork and check in the child that the registered descriptor numbers are closed, that get() returns -1, and that the parent's descriptor still works. They should also show that a grandchild doesn't close numbers the child reopened, and that an error from create is passed through by open().